Turning a local date-time into a time_t is written out by hand in several places: the message-time helpers, setting a file's modification date, and a test helper. Each copy decodes the value, fills a struct tm and calls mktime. I want this to be one shared clock operation so every caller agrees on what the conversion means. It should also be tested on its own.

Today the same sequence appears in LocalTime with UnknownTimeMarker and LocalNow, in SetFileDate, and in the test helper Local. That sequence decodes the TDateTime with DecodeDate and DecodeTime, sets tm_year and tm_mon with their offsets, sets tm_isdst to -1, and calls std::mktime. The copies differ only in where the fields come from, and the milliseconds are always thrown away. The clock module already owns Now, EncodeDate and DecodeTime, so it is the natural home for one conversion that takes a TDateTime. The header then needs ctime for time_t, and it should document two things: the fraction of a second is dropped, and -1 means the moment cannot be told. SetFileDate keeps checking for that -1 result.

A test should convert the result back with localtime_r and check that the year, month, day and whole-second time match the decoded input. It should cover a value with 999 ms to show truncation rather than rounding. It should also cover 1971-01-01 01:01:01, which is the marker, and 23:59:59, where rounding up would roll into the next day.